When a folder is listed in the joiner window, its files should appear in the order a file manager shows them, with numbers compared by value: "track 2" comes before "track 10", whatever order the files were created in. "Add all" should keep that order, so the parts of an album are joined in track order.

The test file already checks that the folder list can be sorted by size. I don't trust that the order on first listing follows names with numbers compared by value. A plain string comparison puts "track 10" before "track 2", and the order the files happen to come back from the directory can follow creation order. Either way, an album written out of order gets joined out of order. The listing and the "Add all" path may need a look to make sure they use a natural comparison. I want a test that pins down what the user sees rather than any particular sort call.

The test makes twelve files, "track 1.mp3" through "track 12.mp3", written in a scrambled order with different byte counts. It clears the join list, points the tree at the temporary folder and waits for the folder to be listed. It then checks that column 0 of folderList_ reads track 1 to 12 in order. After addAll it checks the joinList_ file names against the same order. The numbers run into two digits, so a plain lexical sort would fail. Afterwards it clears the join list and lists music_ again, so that listsTheFolderAndSortsBySize still starts from the state it expects.